The value-boundary scanner's number handling is spread out: the sign-and-first-digit rules are in one place and the transitions in others, and a separate flag records that a bare number ended at the byte after it. Escape parsing depends on the C library's character classes and a one-use helper. I want the number grammar stated once, as a pure function of state and byte. The class should have fewer helpers and less state, and scanning results and error messages should stay the same.

Today begin_value decides whether a byte starts a number with its own test: a '-' or is_digit, then Sign, Zero or Integer. take_number and number_ended apply the later states, and ended_before_ remembers that a bare number finished at the byte after it. I want one static function, number_after, that maps a Number state and a byte to the next state. It can also return two outcomes, Ended (the number stopped before this byte) and Bad (this byte cannot appear there). Then begin_value asks it what follows Sign, and only has to accept '-' itself because a second sign is Bad from Sign. Because the result carries "ended", ended_before_ can go, and number_ended with it. Number now needs the two extra values, which std::uint8_t would still have room for. I am declaring it without the fixed uint8_t type, so number_ grows slightly; that is probably harmless, but I should check its use.

take_unit has only one caller, so its surrogate check moves into take_escape with the same message. Hex digits are looked up in a fixed digit string instead of std::isxdigit. The whitespace test becomes a small constant, so <cctype> and the anonymous helpers go. Tests should pin down "-", "-0", "01", "1.", "1e+", and "-" followed by a non-digit. They should cover \u escapes with upper- and lower-case hex digits, valid surrogate pairs, and lone high or low surrogates.